Reading a track file in XML whose elements are nested absurdly deep makes the parser's memory for open elements grow with the depth, and nothing stops it. Such a document should be refused with a clear message, in both Russian and English, that gives the nesting limit.

Today XmlTrackParser::OnStart clears collecting_ and hands every element to Start, whatever its depth, and OnEnd only checks refusal_ before calling End. Expat keeps state for every element still open, so a document with very deep nesting makes memory grow without bound, even though no real track format nests elements anywhere near that deep. I will keep a depth_ counter: OnStart increments it, OnEnd decrements it after the refusal check. Past a fixed limit of 256, OnStart refuses through the existing Refuse path, the same way TooLongText does for text over kMaxText.

The refusal needs a new MessageId, TooDeep, with "%1 levels". Its wording in this table goes in both languages, and the limit is passed in with std::to_string. A test should show that a document nested exactly 256 levels deep still parses and that one level more is refused with this message.